When the help overlay's user help file (Help.json) cannot be read, the "Help.json Error" message box opens in the middle of the screen, not over the plugin editor. That is inconsistent with the editor's own message boxes. If the editor sits elsewhere, or the user has switched to another program, the box is easy to miss or seems detached from the plugin. The box should open over the editor the overlay covers.

Today `DynamicHelpOverlay::systemEnvironment()` builds `showUserFileError` as a capture-less lambda. It calls `juce::AlertWindow::showAsync` with `MessageBoxOptions` that have no associated component. JUCE then has only the active top-level window to place the box by, or the screen's middle if it has none. So when no window of ours is active, the error lands in the middle of the screen. The fix is to let the caller pass the component the boxes should open over, with `withAssociatedComponent`. Both `systemEnvironment` and the default constructor take a `juce::Component* boxesOver`, defaulting to nullptr so existing callers keep compiling and get centred boxes as before. The constructor becomes explicit now that it takes a single pointer. The lambda stores a `SafePointer`, not a raw pointer, because the error may be reported after the editor has gone. A dead pointer then yields nullptr and the box simply centres. This follows the approach the settings overlay's `showMessage` takes with its editor.

The editor still has to construct the overlay with itself as `boxesOver`, and that call site needs updating. A test should place the editor away from the screen's centre and write a malformed help file. It should then toggle help and check that the box titled "Help.json Error" has its centre inside the editor's screen bounds.